Tiled copies in modes the GPU itself does not have can still go to the SDMA engine today. These are gfx9's variable-size modes and gfx11's z and r modes that have no table of their own, and the device library's kernels lay them out by their own rules. The SDMA engine cannot lay such a copy out correctly, so these copies should always go to the kernel.

Right now checkTiledCopy returns nothing. It only refuses a copy that has no layout or whose blocks reach past the surface's mapped bytes, and it skips that refusal when width or height is zero. The planner picks the SDMA engine for low modes, meaning modes below 20, by the shape of the copy. It has no way to know that the GPU's own engine lacks a mode the kernels serve through a borrowed table. The header already holds the refusals that both engines share, so I'll add dmaHasLayout next to requireTiledCopyFits. It will answer with swizzle::gpuHasMode on the device's isaMajor, because the SDMA engine is part of the GPU and has exactly the modes the GPU has.

checkTiledCopy will then return that answer. It keeps the refusal for non-empty rectangles and still reports the mode for empty ones. The caller has to feed the negation of the result into the new tiledWithoutDmaLayout input of the planner, which should choose the kernel. A decision test should pin this down with a one-row copy of mode 12 marked as lacking a DMA layout, which must go to the kernel. An end-to-end test should write and read back small rectangles of every mode and check that each lands on an engine that has the mode's layout.